The loop log's timestamp code calls localtime_r directly and ignores its result, so on failure the "[HH:MM:SS]" prefix can come from a zeroed struct that nothing marks as failed. It also repeats the epoch-to-local conversion inline. Log lines should get their clock fields through the project's shared local-time conversion, with a clear fallback when conversion fails.

Today log_line casts common::zibery::now_epoch_secs() to std::time_t, zero-initialises a std::tm, and calls ::localtime_r without checking the return value. If the call fails, the struct keeps whatever state it has, and nothing marks that as a failure. The function is already meant to ignore failures, so I don't want an error path here. I just want the conversion to go through one place. That place is the common local_time helper, which returns an optional-like result. I take .value_or(common::local_time::Local{}) and read .fields from it, so a failed conversion gives a default-constructed Local's fields instead of an unchecked struct.

The format string, the log path and the append mode stay as they are. I need to add the include for common/local_time.hpp. I should check that Local{} value-initialises fields, so that the fallback prints 00:00:00. Other direct localtime_r callers in the project probably deserve the same treatment, but that needs a look. A test should fix a known epoch and check the HH:MM:SS output. If conversion failure can be forced, it should also check that the fallback prints zeros.